The command-line tool's argument handling has gotten clumsy. Each command lists its syntax in two places that drift apart. `--help` anywhere prints only the global usage, so `show --help` says nothing specific about `show`. The error messages are vague: "missing argument" does not name what is missing. A required option such as `--size` for `generate` is not reported as missing at all. A repeated option silently keeps its last value, and `--size --stars 1` swallows `--stars` as the size. I want each command described once, with its own `COMMAND --help` page, a `--version`, and precise usage errors.

Today `ParseArgs` is a small hand-written loop driven by a grammar of flag names, value-option names and a min/max count of positionals. Option names carry their dashes ("--data"), values go into a vector of pairs, and `Value` walks it and returns the last match, so a repeated option never complains. A value option takes `=value` or the next argument whatever it is, so `--size --stars 1` makes "--stars" the size. Missing positionals produce a bare "missing argument", and nothing knows that an option is required. Each command builds its own grammar inline, while `main` keeps a separate table of synopsis strings, and any `--help` anywhere prints the global usage.

The root problem is that a command's shape lives in several hand-kept places. I want a single description per command: name, summary, options (name, optional value name, help, whether required), named positionals, and the function to run. The command files then export that description instead of a `Run(vector<string>)` entry point. From it I can derive the parser setup, the "missing SLOT" and "missing --size S" messages, the synopsis line `main` prints, and a per-command help page. `Value` and `Has` take bare names like "data" and "answers", and the values go into a map. `main` lists the command descriptions and dispatches through `RunCommand`. It treats only a first argument of `--help`, `-h` or `help` as global help, and it adds `--version`.

I could keep extending the hand loop, but the tool already depends on Qt, and `main` needs a `QCoreApplication` anyway so the data file's lock can name this program. `QCoreApplication` already gives me `QCommandLineParser`, which handles `--opt=value`, `--opt value`, unknown options and `--` properly. I leave `--help` out of the parser because its built-in help exits the process and formats text its own way. Instead I scan for `--help`/`-h` before parsing, stopping at `--`, and set `HelpRequested`, so help wins even over other mistakes on the line.

The parser has quirks I need to work around. With compacted short options, "-1" looks like the short option "1", and a negative number is never an option name here. So before parsing I prefix negative numbers with an unprintable mark, and I strip it from values and positionals afterwards. Qt's error texts read like "Unknown option 'x'.". I lower the first letter and drop the period so they fit "crosssums-cli show: … (try --help)". The parser also still accepts `--size --stars 1` with "--stars" as the value. So after parsing I reject a value that is empty or starts with a dash unless it is a negative number, and I say "needs a value, not --stars". I count `optionNames()` to catch an option given twice. Then I check required options, and only after that the positional count, naming the first missing positional or the first surplus one.

The parser expects the program name as its first element, so I prepend `kProgramName`. I convert strings through local 8-bit so file paths in `--data` survive. The help page pads names to a column and ends with the `-h, --help` line. The generate command's interrupt handling is also being reworked alongside, but that is separate from parsing.

Tests should pin down several things. "-3" is taken as a value and as a positional. `--size --stars 1` fails with the "not --stars" wording. A doubled `--data` is rejected. A missing required option reads "missing --size S". Too few or too many positionals name the argument. `--help` after `--` is treated as a positional, and `show --help --bogus` still prints help with exit code zero. Unknown options should give the lower-cased sentence without its period.